When a recorded flight plays without some header values it cannot use, the warning lists those values by fixed names rather than by the names the parameter sheets use, in the language in force. Users should see familiar, translated names that match their model type.

Today the playback list shows the DemoValuesLeftOut message (956) with names joined from the header's leftOut as ready-made strings. Those strings do not follow the language setting and do not match what the parameter sheets call the values. Some values also mean different things for planes and helicopters: the model size is the span or the rotor diameter, and the two centre-of-gravity offsets are measured from the wheel or from the head. So each left-out value needs its own dialog string id, and the right one has to be chosen at display time. I am adding ids for sound, rotor diameter, span, tail rotor diameter, smoke density, the four CG positions, and the rudder, elevator, aileron and flap values. They go next to 956 in the dialog id enum.

The free numbers just below 956 run out at 949, so elevator, aileron and flap take 957 to 959. I still need to check that no other entry uses 940–949 or 957–959 and that every language table has text for each new id. The mapping from DemoValue to id lives with PlayDemoList and picks the plane or helicopter name from modelType. A test should check that a plane header reports span and wheel CG names, and that a helicopter header reports rotor diameter and head CG names.